Drawing is slow in the hot paths of the image canvas. Outlined rectangles are drawn very often: most of the corridor's faces are filled rectangles with a one-pixel border, drawn in copy mode. Thin lines are drawn very often too. Today both do more work per pixel than they need, and that cost shows up when a scene is redrawn. The output must not change: the same pixels in the same colours, with clipping to the surface edges kept exactly as it is. Only the drawing time should go down for these common cases.

At present, rectangle draws the middle band of an outlined rectangle as three separate block calls: the left border strip, the brush-filled interior, and the right border strip. When the pen is one pixel wide, the two side strips are single columns. Each block call clips and walks its own rows, so every row of the interior is visited three times. thinLine's Bresenham loop calls plot for every pixel, and plot probably does a bounds check each time, even when both end points lie on the surface and the whole line therefore does too.

For rectangle I want a special case for w == 1 in PenMode::Copy, the common corridor case. It makes a single pass per row. The interior rows are clamped to 0..m_height-1. The interior columns are clamped to 0..m_width-1. Each side column is written only if outerLeft or outerRight falls inside the width. The interior goes through fillRun when left <= right. I keep the restriction to copy mode so that a border pixel can be written by direct assignment instead of put. The general path stays for wider pens and other modes. The top and bottom border bands still go through block, as now.

For thinLine I test once, before the loop, whether both from and to are inside a QRect of the surface. If they are, I write each pixel through put on m_bits directly. Otherwise I keep plot. This is sound because a straight Bresenham path between two points inside a rectangle stays inside its bounding box. The end point is still excluded.

Edge cases to check: rectangles partly or fully off the surface, where the inner bounds clamp to an empty range but a side column may still be visible. Also a degenerate interior where innerLeft > innerRight, in which case fillRun must be skipped. Tests should compare, pixel for pixel, the fast path against the block-based output for rectangles clipped on each side. They should also cover lines whose ends are on the last row or column, plus lines that leave the surface.